The index-file fuzz harness no longer reaches the code that turns the index's object lists and start-up arrays into the object-state table and script arrays, since the index reader now only keeps that data. The fuzzer should cover that step again, so that bad "DOBJ" or "AARY" data ends in a fatal report and never in a crash or an out-of-table write.

Today the harness runs ReadIndexFile, SizeTablesFromIndex, ReadIndexBlocks and ReadRoomNames, then a name lookup each way. Until now ReadIndexBlocks itself loaded the object states and made the start-up arrays. The reader now stores only the "DOBJ" payload and the "AARY" records. The engine's new FillTablesFromIndex does the rest: it checks the "Block DOBJ too small" case, calls LoadObjectStateLists and dims each array. Without a call to it, the fuzzer would parse those blocks but never apply them, and that is where sizes and variable numbers from hostile input meet other modules' tables.

I'll call FillTablesFromIndex right after ReadIndexBlocks and before ReadRoomNames, the same order that LoadIndex in the tests and the benchmark use. I'll also update the header comment to name the step. Inputs to care about are a "DOBJ" block shorter than the global object count and "AARY" records with odd variables or bounds reaching DimArray. Both must end in a FatalError. The arrays it makes have to be freed per input so tracked memory returns to its start, so the harness's cleanup still needs a check that it releases them.